Starting Orvane with files, folders or playlist files on the command line should open and play them. That includes launches from a file manager through the desktop entry. Today those paths are not opened. If Orvane is already running, a second start only brings the existing window to the front and drops the paths. I want both cases to open what was asked for. Other MPRIS clients should also be able to hand Orvane a file URI to play.

Right now main calls applyCommandLine and ignores its result. It then claims the bus name. When the name is taken, it calls raiseRunningInstance and returns 0. Otherwise it builds the Application and shows it. The paths never reach anyone, and the MPRIS OpenUri is a no-op with empty SupportedUriSchemes. I'll have applyCommandLine return a StartOptions. Main prints its output to stdout and its problems to stderr, and returns early when it carries an exit code, so that things like help or bad arguments stop before a sink or the bus is touched. The open list is then either given to app.open after show, or handed over when another instance owns the name.

For the handover, a single path goes through the standard player OpenUri as a file URL. MPRIS OpenUri takes one URI, which is why several paths need their own org.orvane.Orvane Open method taking absolute paths. Making them absolute is probably applyCommandLine's job and needs a look, because the running instance has a different working directory. With no paths, I keep plain raising. In the root adaptor, SupportedUriSchemes becomes "file" and the MIME list matches the desktop entry. OpenUri ignores non-file URIs. WindowActions gains an open callback that Application must wire. Tests should pin down single versus multiple handover and rejecting non-file URIs.